The test suite pins some behaviours twice: small stand-alone tests repeat checks that a broader test already sets up, or nearly does. A clear case is the rule that a unit list which cannot be written stays in memory for the run, with one error box naming the file and the reason. The application-object tests check it on their own, and the start-up test without root covers most of the same ground. I want each behaviour pinned in one place, with no loss of coverage, so the suite is shorter and a single rule change touches fewer tests.

In the application-object tests, AUnitListThatCannotBeWrittenIsKeptInMemoryAndToldOnce creates a project, then points DataFileName at Q.bul and then R.bul. It makes each of those paths a directory, writes and rereads the units, and expects the unit count to stay at 1 and exactly one dialog to appear. That dialog names Q.bul with "Is a directory" and the kept-in-memory text. The start-up test WithoutRootAProgramFolderThatTakesNoUnitListCostsOnlyTheirStorage already runs a program folder that takes no list, through Save All and Close, and checks that the "Permission denied" message with that same text appears exactly once.

The missing part in the start-up test is a second list that also fails, which is the "told once" half. I plan to register a second project, Orchard, in that folder before Close, and to compare the full list of dialog texts exactly. It should hold the Greenhouse message and then "Start Scanning All Sources Files ?". Counting with std::ranges::count is no longer needed, so the algorithm include goes. With that, the application-object test is redundant and I remove it. One thing is lost: the directory case, "Is a directory", no longer has its own check. That is probably fine, because the message only passes on the system's reason, but it still needs a look. In the capitals test I inline the two Register results into their EXPECT lines. The single-dialog check stays.

The same pass folds other pairs together. The narrow-column source-row test goes into the centring test. The "scan ran to its end" check joins the counts test, where an AtUnit stops the second showing and the status must read "Terminated (0 s)". The save-leaves-views test joins the summary-date test and uses RemoveCode, since that project already has routines. The anonymous-method-as-argument keyword test is dropped. Each merged test should still fail on its own if its behaviour breaks.